The TRES slice and view tools (TRESSlice, TRESDeleteSlices, TRESPeakNorm, TRESViewAsPairs) and opening a TRES file are hard-wired into the command dispatcher, beside the microscope-scan open. They should belong to the mode they serve and be reachable through the mode's context. The goal is that mode code, and tests through the fake, can drive them without the dispatcher knowing TRES internals.

Today the dispatcher's command table runs TRES_SliceClicked and TRES_DeleteAllSlices directly on the window, and its own TRESPeakNorm and TRESViewAsPairs members do the peak-norm and pairs toggles. It also keeps fTRESYLogBeforeNorm. Open branches on KeepsTresFile to call TRES_LoadFile, or on the scanning scope to load a micro scan. I am moving those commands onto the mode rows and Open onto a per-row open. The mode code only sees a context, so the context interface needs TRES entry points. In this window-backed context, TRES_LoadFile, TRES_SliceClicked, TRES_DeleteAllSlices, TRES_PeakNormClicked and TRES_ViewAsPairsClicked forward to the free functions with m_w. TRES3DWindow returns frmTRES3D.data() so a mode can get at the 3-D view.

Each new free function still needs its body in the TRES document source. That body takes over the dispatcher's toggle logic, and the saved Y scale has to live somewhere other than the dispatcher. The test fake traces each call and returns nullptr for the window. A test should check that dispatching each key, and Open in TRES mode, reaches the matching trace line. It should also check that an empty path still asks the user for a file.